Exporting text to a WAV file cannot be cancelled. A failed or interrupted export can leave a half-written file, or ruin an earlier file under the same name. Reading aloud silently does nothing when no sound output exists, for example while the sound server restarts. Wanted: a cancellable export that leaves either a complete file or nothing, with the earlier file kept intact. Targets that are not regular files, or are read-only, should be refused. The user should be told when no sound output can be found.

Today the Progress callback returns void and is called between pieces, so the caller has no way to stop SpeakToFile. renderToWav reports true once the file exists, even if speaking into it failed. The file is written straight to the target name, so a failure leaves a broken file and destroys whatever was there before. Speak returns false at once when QMediaDevices reports no default output, and the window never learns why. I'll change Progress to return bool, with false meaning cancel, and call it about every 50 ms. Nothing renders into the target directly. Instead I write into a hidden temporary ".part" file beside it, give that file the target's permissions, and rename it over the target only when it is complete. If two exports go to the same file, the last one to finish wins, and its file is whole.

A target that exists but is not a regular file is refused up front. So is a file or folder with no write bits at all, checked by the permission bits so that root respects it too. The helper-process path moves into exportWithHelper so that both paths write the part file. For speech output, the worker should wait for a device and emit noSoundOutput. The window then logs a message and shows a 取消 button, and blocks other input while the export runs. Tests should pin down that a cancelled or failed export leaves no file and an earlier file untouched, that read-only and non-regular targets return false, and that the signal fires when no device ever appears.